When a unit's label contains characters such as "/" or ":", the proposed offline-export file name carries them over as they are. The name is then read as folders or is invalid. Those characters should become "_" so that the suggested name is always one plain file name.

OfflineExportProposedName builds the suggested file name from the unit's label and the date, in the form label-yyyy-MM-dd(离线版). The existing test only covers a plain label such as 市总工会. The label comes from user data, so it can hold a "/" or ":". Passed into a save dialog or a path join, "/" turns part of the label into a folder, and ":" is not allowed in Windows file names. The label is text, not a path, so I want to replace each character a file name cannot hold with "_" rather than drop it or reject the label. The Chinese characters and the date suffix must be kept as they are.

I'll apply the replacement only to the label part, before the date and the 离线版 suffix are joined on. The parentheses and hyphens in the suffix are fine and must stay. A test should pin down that 市/区:工会 with 2014-03-07 gives 市_区_工会-2014-03-07(离线版), and that the plain-label case is unchanged. The backup and import names probably deserve a look for the same problem.